Every tree node is allocated on its own with calloc and freed with free. Trees with tens of thousands of rows therefore make tens of thousands of small heap calls, which slows building and tearing down large trees. Nodes should come from a pool that hands out memory in bulk and reuses freed nodes. Every node must still arrive zero-filled and 8-aligned, and must never overlap another live node. A node record too large to share sensibly must still work. The behaviour must be covered by a test.

Today MakeNewNode rounds NodeRecordSize plus internalDataSize_ plus the user data size up to 8 and callocs that. FreeNodeMemory simply frees it. The node record relies on calloc's zeroing, because only TotalCount and TotalHeight are set afterwards. Any replacement must therefore zero every node it hands out, including one that reuses a freed slot a caller has scribbled over. The cost now is one heap round trip per node.

I'm adding a small pool that the tree owns. Each node size gets its own class, which carves slots out of large blocks and keeps an intrusive free list. A word in front of each node stores its size. This lets Free find the class without the tree passing a size back, and the low bit marks nodes that got memory of their own. Sizes above a sixteenth of a block go straight to malloc so they do not waste most of a block. Sizes are rounded to 8 with a minimum of one pointer so the free link fits. When the live count drops to zero, every block is reused from the start rather than released. Under ASan, room not yet handed out and freed slots are poisoned, so stray reads still get caught. I considered one shared free list, but per-size classes suit trees where the record size is fixed and only the user data size varies.

The test should allocate a mix of sizes, including ones that end up in memory of their own. It frees them in a random scattered order over several rounds and fills each node with a pattern before freeing it. It then checks that each new node is non-null, 8-aligned, all zero, and disjoint from every live node. A map keyed by start address makes the overlap check cheap. Finally, after everything is freed, it allocates again to exercise the reset path.